Progress reporting is awkward and lossy. The counts are 32-bit and wrap on large files. `bytes_in` and `bytes_out` swap meaning between encoding and decoding. The reported total is a WAV-header data size, which is itself 32-bit and which the wave parser has to work out in a field of its own. The C interface also cannot tell a caller whether a decode was fully checked. I want 64-bit progress counts that mean the same thing in both directions, in C++ and C alike, a total of PCM bytes that holds for any file, and the checked flag available from C.

The wave layout that the parser returns carries `shown_data_size` next to `audio_offset`, `audio_bytes` and `coded_bytes`. Its comment calls it the progress total: the stated data size, or the bytes of audio when the file leaves its length open. It is a `uint32_t`, and its only consumer appears to be `encode`, which copies it into `progress.data_size` before calling `on_start`. The `ChunkedFiles` test pins it down case by case.

Reading that table, the column always equals `audio_bytes`. For `odd_data_size` both are 401. For `placeholder_0x7FFFF000`, whose header states 0x7FFFF000, both are 403. For the streamed cases with sizes 0xFFFFFFFF or 0, both are 400. So the field already means "the bytes the file holds", only squeezed into 32 bits. Once progress counts are 64-bit, `audio_bytes` serves as the total directly, and keeping a narrower copy would just reintroduce wrapping. I am dropping the field rather than widening it. A widened field would duplicate `audio_bytes` with no case where they differ.

The rest follows from the `Progress` redesign. `frames`, `audio_bytes`, `stream_bytes` and `audio_size` become `uint64_t`, and their names describe the same thing in both directions. Encoding sets `audio_size` from `wave.audio_bytes` and adds the stream header and frame sizes to `stream_bytes`. Decoding sets `audio_size` from the stream header's PCM byte count instead of the 32-bit `wave.data_size`. It also widens `written` so that the multiply by `bps` happens in 64 bits. The C struct mirrors this and gains `checked`, so C callers can see whether the checksum block was present and matched. The console lines keep their 32-bit format. There I truncate explicitly, add a comment saying those counters wrap, and compute the ratio from the truncated values so the old output stays the same. The remaining console call sites that still use the old names need a look too.

In this test file, each case loses its `shown_data_size` column and the matching `EXPECT_EQ`. Nothing else in the expected offsets, audio bytes, coded bytes or canonical flags changes. In the 24-bit cases with a partial frame, `audio_bytes` still differs from `coded_bytes` (400 against 396) because of the partial frame. That difference is exactly why `audio_bytes` rather than `coded_bytes` is the right total: it is what the old column held. Several rows rewrap once the extra number is gone, for example `canonical_24_bits` fits on one line.

I am also putting `format/wave.h` ahead of `format/frame_rows.h` in the includes. Probably `wave.h` is the header under test here, and listing it first checks that it compiles on its own.

For tests, the layout test keeps checking `audio_bytes` on the placeholder and streamed cases, which is what now feeds the total. The C interface round-trip test should assert the renamed fields: `stream_bytes` excludes the 48-byte checksum block, and both `audio_bytes` and `audio_size` equal the WAV size minus 44. It should also assert that `checked` is 1 after decoding an intact stream. A file over 4 GiB would be the real test of the widening, but it is too large for a unit test, so the types themselves carry that guarantee.